The CLI commands each carry their own copy of the case-insensitive file-extension check: the report's PDF/HTML check and the KMZ output's ".kmz" check. The KMZ and report-template commands likewise each find the survey's map image their own way, and the report-template one misses Windows-style paths. Each job should have one shared helper, so all commands behave the same.

In the report command, `formatOfName` decides PDF or HTML through a file-local `endsWith`. It compares the tail of the path to ".pdf", ".html" or ".htm" with `equalsIgnoreCase` from text_helpers. The KMZ command has its own `endsWithKmz` with the same idea hard-coded to four characters. Map image lookup is split the same way. The KMZ command's `locateMapImage` falls back to the bare file name in the survey's folder. The report-template command only joins a relative name onto that folder, so a "C:\..." path from Windows is never found there. I am moving both helpers into the shared command code and declaring them in commands.h: `endsWithIgnoringCase` over string_view, and `findSurveyMapImage`, which returns nothing for an empty image.

In this file I drop the local `endsWith` and the text_helpers include, and `formatOfName` calls the shared function. Behaviour here stays the same. The size guard still covers names shorter than the extension, and uppercase ".PDF" still matches. A test should pin down ".PDF", ".Htm", a bare "pdf" too short to match, and no format for an unknown extension. It should also check that the report template now finds a Windows-pathed map by its bare name.